A save request whose folder name starts with ':' (for example ":\res\take") does not end up on the recording volume. Qt reads a path like that as a resource path, so the recording's folders get created in the working directory. Such a folder should resolve under the chosen volume like any other name.

In w2dTargetFiles, once the volume for the drive letter is found, I build the target by calling QDir(*volume).absoluteFilePath(request.folder + ".00.raw") and then cleanPath. absoluteFilePath treats a name that begins with ':' as a Qt resource path and hands it back unchanged instead of joining it to the directory. So a folder like ":\res\take" never gets the volume prefix, and the files would be made relative to the working directory. I'm not relying on QDir to join the two. I take absolutePath() of the volume, add a '/', append the folder and ".00.raw" as plain text, and let cleanPath normalise the result. Ordinary folder names end up at the same place as before. I'm adding a comment so nobody later "simplifies" this back to absoluteFilePath.

The hostile-input test gets a row for a folder named ":\res\take". It expects an ack of 224 0 both times, the same as the accepted "E:\ok\take.raw" case expects at first. That pins down that the request is accepted and resolves inside the volume. It does not escape or get rejected.